The test fixture that builds a temporary program folder copies a fixed, hard-coded list of files: the executable and two shared libraries with exact names. When a library ships as a versioned file, or is reached through a symlink, or a new one is added, the copy breaks or misses it. The fixture should copy the program together with whatever shared libraries sit beside it, keeping symlinks as they are.

Right now the ProgramFolder constructor makes a temp directory with mkdtemp and loops over kProgramFiles, calling fs::copy_file from the folder of /proc/self/exe for "TesmoApi", "libPortavex.so" and "libTesmo.Client.so". That only works if those exact names exist as files. A versioned library such as libX.so.1 with a libX.so symlink defeats it: the versioned file is never copied, and copy_file on the symlink copies the target's contents under the link name instead of reproducing the link. Adding another library means editing the list again.

I'll replace the fixed list with a predicate that accepts "TesmoApi" or any name that starts with "lib" and contains ".so" anywhere, so versioned suffixes match too. I'll iterate the directory and use fs::copy with copy_symlinks so links are copied as links. A link that points to a file the predicate rejects would dangle, but the libraries and their links probably share the pattern. The tests should still start the program from the copied folder and have it load its libraries.